Run reports are written from more than one place: batch runs and the Results window's "Save report". Today every caller has to supply a version string for the summary line. Text files are also split into lines in more than one way. Every report should carry the program's own version, and every line-based reader should treat CR LF and LF alike.

At present `summaryLine` takes the version from its caller, and `ReportWriter` carries an `m_version` only to pass it along. Report saving is moving into `ReportWriter` so that the Results window can use it too. Threading a version string through each of those paths invites a caller that passes an empty or wrong one. The version is a property of the build, not of the run. So I drop the parameter and read `PARCELWRIGHT_VERSION` directly. I still need to confirm that this compile definition reaches every target that builds this file, tests included.

`RunReport::read` splits on a bare `'\n'`. Any `'\r'` therefore stays on each line, and a trailing newline yields an empty last piece. That piece is already skipped by the `trimmed().isEmpty()` check. Request sources had a private `linesOf` that chopped `'\r'` and dropped the final empty line. I want one shared `splitLines` for both readers. Line numbers in error messages must still count from 1 and must include blank lines. A test should read a CR LF report and check its entries and error line numbers. It should also check that the summary's `version` equals the build's version.